The number of lines a search reports (multi-PV) lives on the shared worker pool as mutable state. The balanced-move search for SWAP2 has to save it, overwrite it on every deepening step, and restore it on each exit path. YXNBEST has to wait for any running search to finish before it can change the count. The count should belong to each search's own settings instead. A request for a different count should then affect only later searches, without blocking. Callers should also stop reaching into the lead worker's internals to start, wait for, and read a search.

Today `findBalancedMove` saves `Pool.multiPV` and writes the number of remaining `searchMoves` into it before each deepening step. It restores the saved value on both early "All moves on low/high side" returns and after the loop. The pool copies `multiPV` into `searchMultiPV` when a search begins, and `Worker::search` reads `Pool.searchMultiPV`. `handleNBest` calls `waitForSearchFinished` before it writes the value, so that the running search is not changed under its feet. The value is global, so every caller that wants a different count has to borrow the global and give it back. Missing one restore path would leak the count into the next real search.

I want the count on `SearchLimits`, next to depth, nodes and excluded cells. `fillLimits` fills it from `settings.multiPV`, and `handleNBest` now only writes the setting. Each search then carries its count from the moment it starts, so YXNBEST no longer needs to wait. `findBalancedMove` sets `limits.multiPV` after `fillLimits` and needs nothing to restore. The worker reads `currentLimits.multiPV`. `searchMultiPV` could stay, filled from the limits in `beginSearch`, but that keeps two copies of one value for no gain. `Pool.init` and `buildPool` lose their multiPV argument, so `fitPool` changes as well.

In the same pass I am giving the pool a narrow face for the driver. `stopSearch`, `waitUntilIdle`, `chosenMove`, `chosenScore` and `rootLines` replace the direct reads of `lead()->board->bestMove`, `previousScore` and `rootCandidates` in this function, `searchBlocking` and `abandonPonder`. Behaviour stays the same, since each one only forwards to the lead or, for `stopSearch`, to the pool's stop flag.

One edge case is `multiPV` at 1 by default. The limits must start out at a sane value for callers that never call `fillLimits`, and that still needs a look. Another is `findBalancedMove` returning 0 without having searched. The `searched` guard stays, because `rootLines` would otherwise describe another position. Tests should pin down three things. A YXNBEST sent during a search changes only the next search's line count. A balanced-move run, including one that leaves early, leaves the user's count untouched for the following search. The balanced search still reports one line per remaining candidate at each depth.